The concurrency test for the snapshot store does not reliably exercise concurrency. The writers run a fixed 100 rounds and may finish before any reader starts, or the readers may barely run at all, so a torn snapshot could go unnoticed. The test should guarantee that readers and writers truly overlap however threads are scheduled.

Today ReadersSeeWholeSnapshotsWhileWritersReplace starts two writer threads, each replacing the records for 100 rounds, and reader threads that call copyRecords until stop is set. They check that every record in a copy has the same name as the first. Nothing ties the two sides together in time. On a loaded machine the writers can finish all their rounds before a reader gets scheduled. The check then passes without ever having raced anything. A plain round count cannot promise overlap.

I'll add a shared reads counter that the readers bump after each copyRecords. Each writer waits until at least two reads have happened, which probably means the readers are running. It then keeps going past its 100 rounds until the readers have made 400 reads in total. A sleep or a bigger round count would only make overlap likely, not certain. The torn-count assertion itself stays the same. What the test pins down is that copies taken while writers replace the map are never mixed. The same pattern fits the cache manager's configuration test, and the first-session test's threads should be released together.